Saving needs to be more robust. Today a whole-file read has no upper bound, so an oversized or damaged file can take unbounded memory. A save cannot check that the disk actually holds what was written before it replaces the old file. The interface also does not say whether a replacement keeps the old file's permissions, or how replacing fails on Windows when the target is still open. These gaps risk silent data loss.

Right now `OpenFile::readAll` reads from the first byte to the end with no cap. `NewFile` can only append and then `renameOver`, and the contract says only that a failed rename leaves the new file gone. I want `readAll` to take a `limit`. It fails when the file holds more than that, and the caller still gets what came before, at most `limit` bytes. A file of exactly `limit` bytes must still succeed. I prefer this to asking for the size first and then reading, because the file can change between the two calls; the bounded read decides in one step. `NewFile` also gets a read-back of everything written so far, as the disk gives it, so a save can compare it against its buffer before renaming.

The `renameOver` comment has to state more. The new file takes the replaced file's permissions. On Windows no file held open without delete sharing can be replaced, and that includes our own handles, so callers must close their `OpenFile` first. When only the flush of the rename fails, the new file is already in place, not gone. The Posix and Windows implementations still need a look to make sure they actually do all of this. Every implementation and wrapper has to forward the `limit`, including the memory file and the fault-injecting fake. The fake should model held files refusing the rename, writes that fail part-way, failed flushes and read-back mismatches. Tests should pin the limit boundary, the partial bytes returned on overflow, a rename over a held file failing, and a corrupted read-back stopping the save.